The raw TCP ping-pong benchmark is meant to be the machine's floor for one CloseCall round trip, but it no longer moves the same traffic as the real session. The session now answers the state-3 notification on the wire before the host sees it, so a real round trip has a third write that the baseline lacks, and the comparison flatters the baseline. The baseline should carry that reply too and report the byte counts it used. Separately, the footprint benchmark must run exactly once per process, even when repetitions are requested, or its figures are meaningless.

Today closeCallSizes builds two figures: the size of the CloseCall request, and the size of the plain answer plus the state-3 CallStateChanged notification, which the simulator writes together. Each serialized message counts one extra byte for its terminator. BM_RawPingPong uses those figures. The client writes the request and reads the answer, and the server thread reads the request and writes the answer, on one blocking TCP socket pair with TCP_NODELAY on the server side. That was a fair floor while the real round trip ended when the host received the state change.

It no longer ends there. The session answers the state change itself, writing a response to kCallStateChanged for the call's ID, and it does this before the notification reaches the host. So every real round trip makes one more write on the wire, and the baseline is short by a whole message and the write behind it. I want the raw test to make the same writes in the same order: the request, then the answer with the state, then the answer to the state. Then the gap between the two numbers is the session's own overhead and not a difference in traffic.

To size the reply, I serialize an XmlRpcResponseMethod of kCallStateChanged with the same ID text the notification uses, "1234567890123", and add one for the terminator. This matches how the other sizes are counted, and it avoids a hard-coded number that would drift if the XML format changed. It goes in a new reply field rather than being added to answer, because it flows the other way: the client writes it and the server reads it. The client's timed loop gains a third step that writes the reply after reading the answer. The server loop gains a third step that reads it. The timer now stops once the client's write returns, which matches the session, whose write also happens before the host is told. The loop shutdown keeps working: when the client closes, the server's next read fails and its loop ends. If the client stops early on an error, the server's pending read fails in the same way, so join still returns.

I also want the benchmark to report request_bytes, answer_bytes and reply_bytes as counters. That lets anyone reading the output check that the baseline moved the same bytes as the session benchmark, rather than trusting the comment. These counters describe the message sizes, not timings, so setting them once after the loop is enough.

The footprint benchmark has a separate problem. It measures memory once, and a second repetition in the same process would reuse the pages and thread stacks that the first run freed, which would make the numbers look smaller. Adding Repetitions(1) to its registration pins it to one run even when repetitions are asked for on the command line. Google Benchmark lets a per-benchmark setting override the global flag, so this holds no matter how the suite is invoked. I'll note that reason next to the registration.

To check the change, I run the raw benchmark and confirm the three byte counters are nonzero and match the sizes the session's own round trip produces. I also confirm it still completes its iterations without the "ping-pong broke" error. For the footprint benchmark, running the suite with repetitions requested should still give a single footprint entry.